The path-splitting helpers (drive part, file name part, joining, wildcard check) live inside the browse code, so nothing outside it can use them without depending on browse. They should be general utilities. The path resolver should keep resolving bracketed and ordinary paths exactly as it does now.

ResolvePath includes the browse-local path header for DrivePart and the wildcard check. It unwraps a bracketed name such as "[SUB]" by hand with a substring. That runs only after checking that the text is at least two characters long and starts with '[' and ends with ']'. The file list box, directory list box, drive combo box and another source file include the same header. So I am moving the helpers into a shared util path header and pointing every includer at it, instead of leaving a forwarding header behind. While doing this I use the plural name HasWildcards throughout. For brackets I call the shared StripBrackets on a copy of the text, so the unwrapping rule lives in one place.

The bracket guard stays in the resolver. StripBrackets probably strips only a matching pair, but the "[...]" branch must still behave as before. An unbracketed name must not be touched. The old DrivePart and FileNamePart/JoinPath/HasWildcard tests leave the browse test file. They need a home beside the util header, with a case for bracket stripping added.